When a tab names a race that is not on the card, printing tabs prints a later race of that card in its place instead of nothing. The run also leaves the race state's stepping switch, and probably the shell's simulcast mode, changed afterwards. A missing tab race should print nothing, and the run should leave that state as it found it.

In runprinttabs, each tab's race is loaded by its number. The comment there says this loads with no card end known and no stepping on to a later race. But the code clears r.lastrace and also sets r.noadvance to 0, which allows stepping forward. So when the tab's race is absent, the loader moves on to the next stored race and prints it. The fix is to set r.noadvance to 1, matching the comment, rather than working around it after the race loads. The loop now overwrites the caller's value, so I save noadvance next to track, date and racenumber and restore it with them at the end.

In the shell, cmdtabsprint should likewise save simulcast.flag before calling reports::printtabs and restore it afterwards, since the run probably disturbs it. The test stores a race at last+2, tabs last+1, and runs with noadvance at 0 and at 1. It expects only the form feed in the output and noadvance unchanged both times.